The chart scene header still uses the old naming style. The class carries a "T" prefix (TChartScene), parameters are capitalised (View, Width, Fixes, CurrentRow, Shown, Earth, Metrics, Pixel, Radius, and so on), and it refers to types by their old prefixed names (TFixDB, TEarthModel, TTriV). The rest of the codebase is moving to unprefixed class names and lower-camel parameters, so this header no longer matches its neighbours or the renamed types it depends on. It should follow the new convention without any change in behaviour.

Today the header declares TChartScene with an explicit constructor taking the land outlines, a defaulted constructor, Build, FixAt, and private helpers TakeLabelPlace and KeepFixes. It also declares the free function ChartCentre. Every parameter name except r, c0 and c1 of RowTaken and TakeRow starts with a capital, and the signatures use TFixDB, TEarthModel and, for the cached fix directions, std::vector<TTriV>. The accessor and member names already follow the newer style: Projection(), Land(), projection_, land_, landSphere_, keptKey_, fixSphere_. Only the class name, the parameters and the referenced type names are out of step.

The cause is a project-wide rename. The fix database becomes FixDatabase, the earth model becomes EarthModel, the three-vector becomes Vector3, and prefixed classes lose their "T". This header has to follow, or it will stop compiling once those types go. I will rename TChartScene to ChartScene and lower-case the first letter of every parameter: land, view, width, height, fixes, currentRow, shown, earth, metrics, pixel, radius, at, length, figure, mercator. I will also update FixesKey::fixes to const FixDatabase* and fixSphere_ to std::vector<Vector3>. I could add type aliases for the old names to soften the transition, but a clean rename is simpler and matches what the other files are doing. Aliases would only keep the old style alive.

A few comments still name parameters in capitals, such as "the fixes of Fixes", "Shown the figure drawn", "at most Radius pixels" and "the dot At". Those are prose, and I may leave them for now. The member names, method names, FixAt's return type and the cache layout stay exactly as they are. Lowering the first letter of Figure and Land as parameters matters for more than style. A parameter named Land could shadow the Land() accessor in a definition, and Figure as a parameter sits next to the Figure type. Lower-case names remove that confusion. In TakeLabelPlace the bool parameter becomes figure, which no longer collides with the type.

The source file has to change with the header. There the constructor and Build need the new names. Inside Build, the width and height parameters are reassigned from the projection's clamped size, and every use must follow. The field accesses also change, because the renamed records use operand.position and presumably a lower-case name. The test fixture renames Earth, DB and scene types, its SetUp sets earth.ellipticLat, and TOpTag becomes OperationTag. The Qt chart test moves to Session, ChartWindow and controller().chart(). Any other code that mentions TChartScene or calls ChartCentre with the old types still needs a look.

No behaviour changes, so the existing scene tests are the check. Fixes must land where the projection puts them in both Globe and Mercator. Names must fit without overlap while figure names always show. A figure's arc must join its fixes' dots. If all of these pass after the rename, and the whole tree builds with no leftover T-prefixed references, the change is complete.